When a PDF or export cannot be written, the user gets only "Kan inte skriva …" and no reason. Naming a device, pipe or folder as output is also risky, because it could be replaced by a file. Only a plain file should be accepted as output, and a failure should say why, in Swedish.

Today the export paths call replaceWhole and only check whether the outcome is Replaced. That outcome carries no cause, so every failure becomes the same bare message. The renaming write also replaces whatever stands at the name. If that is /dev/null or a pipe, the rename swaps in a regular file, which is not what the user meant. I want replaceWhole's logic to also report why it failed, as an error code, while keeping its own return type for existing callers. On top of that I want a writer for output files that first refuses anything that exists but is not a plain file. For that, the Disk interface needs an isFile, which RealDisk implements with is_regular_file (so a link to a file counts). It then maps the error code to Swedish text through systemErrorText.

A failed flush, a failed read-back or a failed rename would be reported as io_error. So systemErrorText needs a Swedish line for io_error next to the existing cases. Test doubles of Disk probably also need isFile. The error message text changes in both the GUI and the command line, and the command line has to cover an empty path caused by a name it cannot encode. The test should use a fifo rather than a real device, for both print and export, and expect "Det är ingen vanlig fil."